When the emulated device stops answering before any page is written, the flash command's behaviour is not pinned down. It should exit 1 and say what failed: reading the boot loader. It should also say the device is still attached, and that it was reset into its boot loader with its flash unchanged. That tells the user the board is safe.

The parameterised table of failure rows already covers faults mid-download, such as the device leaving the bus on page 2 of 8 and an ack that never comes. Nothing covers a device that goes silent before the download starts. I want a row that runs flash against @demo with --emulate-fault stop-answering and the instant pacing. It expects exit code 1 and the full text: the "BOOT info: Boot CRC error" line, then the zentrel-flash message naming the boot-loader read as the failing step, saying the device is still attached, and saying it was reset into its boot loader with its flash unchanged.

Unlike some neighbouring rows that check only a fragment, I match the whole output, newlines included, so that the wording and its order stay fixed. The other column expects empty text, as in the existing rows. Whether the emulator's stop-answering fault already yields exactly this message still needs checking against the fault and error-reporting code.